When a window handler throws while the installer or uninstaller is running in a silent mode, the failure still comes up as a modal error box. In an unattended run nobody is there to close it, so the program waits for ever instead of finishing. In the silent modes the failure should go only to the run's log, and no dialog should appear. Outside those modes the box should stay as it is. An owner-less report should still be modal to the task.

Today a window procedure's failure goes through an anonymous-namespace Report in this file. That function always calls MessageBoxW with the exception's text, or with the general "Nieoczekiwany błąd" text when there is none or when converting the text throws. Nothing in it knows whether the run is silent. The entry points already pass a silent-mode choice to GuardedEntry, but only as bare numbers (1 and 6), and the window layer cannot see that choice. So an unattended run that hits a handler failure blocks on a box.

My plan is to make the reporter public as ReportFailure and declare it in the header, so code outside this file, probably the entry guard, can use it. I will add a file-level quietFailures switch set through QuietFailures. When the switch is on, ReportFailure builds the text and passes it to plat::ReportQuietly, which the test expects to reach the run log as an error note. I'll include platform/program_main.h for that. I prefer this to passing the mode into every Dispatch, because one switch set once at startup covers every window. The fallback in the catch block also has to respect the switch, or an allocation failure would still open a box. A null window gets MB_TASKMODAL so the box still blocks the task without an owner.

The entry points should move from the numbers to plat::SilentSetup and plat::SilentRemoval, and GuardedEntry probably needs a look to set QuietFailures from them. The tests need two checks. ReportFailure in quiet mode must return within a few seconds and log "Cicho." as an error; if it doesn't, the test posts IDOK to the dialog so it can still end. SilentSetup and SilentRemoval must recognise /verysilent and /SILENT and reject /LOG and /uninstall on their own.